The level tests leave gaps. A save and load round trip checks entities and sector layers but not the path mesh, so a mesh that is silently dropped would go unnoticed. Nothing checks how a level that was never loaded behaves. Every query should find nothing, adding an entity or restoring state should fail with a logged error, and update and preload calls should do no harm. Nothing checks that unloading also clears the level's water. I want these behaviours covered so that regressions in persistence, teardown, or use of an empty level are caught.

The round-trip test in LevelTest builds a level with entities and sector layers, saves it through a BinaryWriter and loads it back. It then compares a summary of the entities, a sector layer target id and the layer width. The level also owns a path mesh that goes through Save and Load, but nothing here checks it. I can rebuild the mesh from a single PathFace before saving, assert that the rebuild succeeds, and check after loading that there is exactly one triangle. I also want to check that vertex 2 is still Vec3(4, 0, 4). Checking one particular vertex matters because a count alone would still pass if the vertices were written in the wrong order or zeroed.

The bigger gap is a Level constructed from the region and never given a space. I want one test that calls every query on it: GetEntities, the sphere, box and frustum queries, PickEntities, and GetAllIntersections, all into one vector. The expectation is that the vector stays empty. PickEntity should return nullptr, GetIntersection should return false, and GetEntityBoundingBox should return false. I need Intersection for this, so the test file includes core/Intersection.h. GetBoundingBox is expected to equal ABBox(Vec3(), Vec3(100, 100, 100)). I believe that box probably comes from the region the fixture supplies rather than from a tree, and I should confirm that in the fixture before relying on it. GetGroundHeight should give 0.0f.

Besides the queries, the mutating and per-frame entry points need coverage. DestroyAllEntities(8) should report that it is done. PreLoad, Update and PostDeviceReset should simply return. Adding a plain test entity should fail, and HasEntity should then be false. RestoreState on an empty buffer should fail. The log should carry the error "the level is not loaded" and the error "Cannot restore the state of a level that is not loaded". Because AddEntity refuses the entity, the test still owns it and must destroy it through the ObjectManager. Otherwise it would leak into later tests, including the deleted-object count checked elsewhere.

For unloading, PostLoadAndUnloadRunInSteps already checks that the entities are gone after Unload(true). I can create water with NewWater, asserting that it is not null, next to the entities. After the unload I then expect GetWater to return nullptr. This ties the water's lifetime to the load state the same way the entities are tied. The existing count of ten deleted objects should still hold, and the test will show whether the water changes it.

I am choosing to add these checks to the existing tests rather than writing separate fixtures for the path mesh and the water. The round-trip and step-wise unload tests already build exactly the state needed, so extending them keeps the setup in one place. The empty-level case differs from every other test because no NewSpace call is made, so it gets its own test.

Some edge cases are worth keeping in mind. The empty level is queried with a frustum covering the whole region and a downward ray. This way a failure cannot be blamed on the query missing everything by geometry alone. GetAllIntersections is given a finite distance of 100. If any of these calls dereference a tree that does not exist, the test will crash rather than fail an assertion, which is still a clear signal. If the level code does not yet guard these paths, it will need guards that log the messages above.